The serial transmit interrupt path does more work than it needs to. Every byte it sends re-reads shared state several times, because the echo queue and the line ring are treated as volatile in full even though only their indices are shared. This matters because the handler runs once per byte and also serves the receive side. I want the transmit path leaner, with exactly the same output order as today. Echoes queued before a pending line go first, then the line, then any later echoes. A line that is still open and has nothing left to send sends nothing yet.

Today `echo_queue` and `line_buf` are declared volatile along with their head and tail indices. `next_byte` reads `echo_tail` over and over: once to compare with `line_boundary`, again inside `take_echo`, and again against `echo_head`. It also reloads `line_tail` after storing it. Each of those is a forced memory access in the interrupt. Only the indices cross between contexts. The byte stores are published by the index update that follows them, so the buffers themselves don't need to be volatile.

I'll take volatile off the two arrays and rework `next_byte` to load `echo_tail` once into a local. If a line is pending and that tail has reached `line_boundary`, the function serves the line from a local copy of `line_tail`. Otherwise it drops into one shared echo take that checks the local against `echo_head`. This folds `take_echo` away. The old code took an echo while `echo_tail != line_boundary` without checking `echo_head`. The new path does check `echo_head`, which matches as long as the boundary never runs past the echo head, and that should hold.

Once `line_buf` is not volatile, the compiler may move the byte store in `put` after the `line_head` increment. The interrupt could then send a stale byte, so `put` needs a compiler memory barrier between the two. The echo queue is written only from the same handler, so it probably needs no barrier. I still need to check every other writer of `line_buf` or `echo_queue` elsewhere in the file for the same issue. A test should pin down the ordering of echoes before the boundary, then the line, then the rest. It should also check that -1 comes back while the line is open and drained even with echoes waiting, that `line_pending` clears on the last byte of a closed line, and that this all holds when the u8 indices wrap.